When I open a day's memo, there is no way to see what I wrote on the same month and day in earlier or later years. To find that today I have to step to each year by hand. I'd like the daily memo window to show me, right next to the memo, which other years have a memo with text for this date. Each entry should show the year and the memo's first line, newest year first, and picking one should open it. This should be reachable by keyboard and read out sensibly by a screen reader. When no other year has a memo for the day, nothing should appear.

Today DailyMemo::loadDay sets the date label, its tooltip and its accessible description, then loads the file through showLoaded(m_file->load()). Nothing looks past the one year. I need a folder query that returns, for month m and day d, every year other than y whose memo holds text, along with its first line. The overview code already lists the folder once and reads only the head of each memo for memoFirstLines, so the new query belongs beside it and should reuse that listing and first-line reading. It must not probe year by year, because years are unbounded, and it must not read whole files.

In DailyMemo I'd add a QToolButton with an instant-popup QMenu, placed next to the memo and given an Alt+Y shortcut. After each load it gets rebuilt: clear the menu, then add one action per year labelled with the year and the first line. A first line longer than 30 characters is cut to 29 plus an ellipsis. Triggering an action calls loadDay with that year and the same month and day. The tooltip and accessible name both state the count and the shortcut. The button stays hidden when the list is empty. Rebuilding on every loadDay keeps the menu in step when the user jumps through it. Clearing the menu deletes the old actions, so their connections go away with them.

The query has several edge cases. It skips the shown year. It rejects names that only look alike: conflict copies, a zero-led year, and a directory carrying the memo's name. It rejects the conflict copies and the zero-led year by checking that the decoded name equals DailyMemoFile::fileNameFor for the parsed year. It skips 29 February in years where that date does not exist, and it skips empty memos. A test should pin down the newest-first order, those exclusions, a blank leading line being skipped, and the leap-day case. It should also confirm that a 4 MiB memo is read only at its head.